The full-screen saver window can't be handed its settings. It reads them from the registry itself, applies the full-screen rules itself, and deletes itself when its window goes, so whoever starts it can't own it. It also leans on a board window whose settings are a pile of inherited members, and the black-out timing lives in that board. As a result the saver is hard to test and has too many jobs. I want the saver to take a complete settings value from its caller and be an ordinary object the caller owns. It should keep its password and black-out behaviour to itself, with a black-out that a test can trigger quickly.

Today `CreateFullScreen` creates the topmost popup and then does its own setup. It calls `ReadSettings`, runs `ApplyFullScreenRules` against `ReadDesktopValuesFromRegistry`, loads the bitmap through `LoadPieces(Bitmap)`, and starts music if the inherited `BGM` flag is set. The object is built with auto-delete on, so its lifetime ends with the window. Black-out works through hooks: `IsBlackedOut` reads `m_bBlackedOut`, `WakeFromBlackOut` relayouts and reopens the MIDI file, and `StartBlackOutTimer` sits on `BoardWnd`. `ConfirmCloseRequest` receives `*this` as its settings source, which is how it reaches the password and black-out time.

The board window is being reshaped into a plain window. It owns its game, piece image and sound player, and takes a `Settings` value through `Apply`. It no longer inherits the settings fields or deletes itself. The saver has to follow. `CreateFullScreen` will take a `const Settings&` that the caller has already run through the full-screen rules. The saver copies out the password and `BlackOutTime` it needs, then hands the board a copy with the password cleared, so only the session holds it. `ConfirmCloseRequest` then gets `m_password` and `m_blackOutTime` directly rather than the whole object. Music starts from `settings.BGM` as before.

I'm moving the black-out timer into the saver rather than leaving it on the board, because black-out is a saver rule and the board now only offers `BlackOut`, `Wake` and `BlackedOut`. The saver arms its own timer id, distinct from the board's animation timer, with an interval from `BlackOutInterval(m_blackOutTime, m_minuteMs)`. It skips arming when the interval is zero or there is no handle yet. I'm probably relying on that helper returning zero for a `BlackOutTime` of 0, which needs a check. On `WM_TIMER` with that id it kills the timer, so black-out happens once, and calls `BlackOut`. Waking and re-arming then run through the existing close-request hooks. The minute length is a member defaulting to 60000 ms, and a protected setter lets tests shorten it instead of waiting real minutes.

Message handling changes shape. Messages the saver reacts to used to return `Default()`, and everything else went to the board. The board's `WindowProc` now does real work, so every handled case should break and fall through to it; only swallowed system commands, `WM_SETCURSOR` and the black-out timer return early. `OnDestroy` as an override disappears. `WM_DESTROY` posts the quit message and still passes on, which keeps the rule that ending the window ends the run's loop. With auto-delete gone, the destructor's `ShowCursor(TRUE)` happens when the caller drops the object, so the cursor is restored deterministically.

Other parts follow from this. The protected constructor that tests used goes away in favour of a single explicit constructor taking optional sound services. The registry include leaves this file, and the member names drop their Hungarian prefixes. The full-screen entry point has to read settings and apply `ApplyFullScreenRules` itself before calling `CreateFullScreen`, and it must own the window on the stack or in a smart pointer. Both call sites still need a look.

A test should create the window with a shortened minute and a nonzero `BlackOutTime`, then check that the timer message leaves the board blacked out. It should also check that a `BlackOutTime` of 0 never arms the timer. Further checks: the board's current settings carry an empty password while closing still demands the real one, a second close request during the dialog is refused, and destroying the window posts quit.